If the program is killed while it is writing a copy into a target folder, the half-written file can stay behind: a stray hidden file on Windows, and perhaps leftovers elsewhere. The next run does not clear these. A killed writer should leave nothing it did not commit, and any leftovers from an earlier killed run should be removed before new copies are written there.

Right now a copy is written through platform::AtomicFile. It is created next to its final name and only becomes visible under that name on Commit. If the process dies before Commit, whatever holds the staged bytes can outlive it. On Win32 I want the staged file to be deleted by the system when its last handle closes. The end of the process closes that handle too, so an uncommitted file goes with its writer. Commit has to cancel that and clear the hidden and temporary attributes, so the final Kopie.jpg looks like an ordinary file. Wine does not behave like Windows here. It lets other programs open such a file and does not report the deletion as pending, so a test cannot inspect it from outside. It can only check what remains afterwards.

Not every platform can promise this, so AtomicFile reports it through VanishesWithProcess. For the hidden files it cannot cover, I have RunPasses and ProcessListedFiles call platform::RemoveAbandonedHiddenFiles on each target folder that takes a file. In the listed-files path, that happens only after PrepareWritableFolder returns WriteError::None. The Win32 test should create a file once without committing and once with committing. While each is being written, exactly one name should show in the folder. After both, only Kopie.jpg should remain, holding "abc", with neither attribute set. The kill itself belongs to a separate HiddenNames test.